The stored-managers test, which loads the time and input managers from a written data folder, registers the engine's entire class list through the bootstrap registration. So it drags in every subsystem and depends on the whole engine just to check two managers. It should register only the classes input and time need, plus what data folders hold, the way the engine starts.

Right now StoredManagersTest overrides RegisterClasses with a single call to RegisterAllClasses, which pulls in the bootstrap header and the whole engine's class list. The test only builds a data folder from a description and loads the time and input managers the way engine start does. Full registration ties this test to every module and hides which classes it really needs. The input, settings, asset bundle and scene manager tests are moving off RegisterAllClasses onto narrower per-layer registration helpers. This test should follow the same pattern.

I will use the input-layer registration helper that the input tests use, followed by LoadModulesForTests, as in the other fixtures. Unlike the plain input tests, this one reads data folders, and those probably contain a preload record. So it also needs the fake preload data registration, as the settings test does. Otherwise loading would probably hit an unknown class. The order is classes first, then the module table, matching the engine start. The existing BuildAndLoad tests should still pass unchanged, which confirms the narrower set is enough. I also sort the includes while dropping the bootstrap one.